The till's product search checks each product's name, SKU and barcode one product at a time. With a large catalogue this is slow to redo on every keystroke. Search should get faster, and cashiers should see exactly the same results as before. A match must never run from one product into the next, or from one field into the next. The first and last products must be found like any other. Case folding must still cover non-ASCII letters such as "É", and surrounding spaces must still be ignored. Callers also need a way to find the next matching product at or after a given position.

Today `haystackOf` builds one lowercased string per product, with the name, SKU and barcode joined by U+001F so that no match spans two fields. Search then probably tests each product's haystack in turn. I want one lowercased text for the whole list instead: every product's haystack joined with a second untypable separator, U+001E between products. A single `QStringMatcher` can scan that text, and each hit's offset maps back to a product index. I could instead lean on the database's trigram index, but the till already holds its products in memory and that index is probably meant for the database's own reads. Keeping this in memory avoids a query per keystroke. The joined text has to be rebuilt whenever `refresh` adds a product or changes one's texts, so the old `added` flag becomes a broader `reindex`. I also want a `nextMatch(needle, from)` that callers can use to step through hits. It takes a needle that is already trimmed and lowercased.

The risks sit at the seams. A needle made from the tail of one product's texts and the head of the next must not match. A needle must not match across a field boundary inside one product either. The first product has no separator before it and the last has none after it, so both need care. Single characters such as "m", "t" and "a" hit several products. Several hits inside one product must count that product only once, and then the scan must move on to the next product.

The test should use a small catalogue whose texts are chosen so that joining them naively would create false matches. It should compare `search` against a plain per-product contains oracle, with trimming and `toLower`, across many needles, including non-ASCII ones and one with no match. For every starting position, `nextMatch` should return the first wanted index at or after that position, or -1. It should also return -1 for a start past the end and for a negative start.